Converting between wide strings and UTF-8 is written out by hand in several places: console output, the standard-error writer, and test helpers. The copies differ slightly in how they handle failure, and one test helper simply truncates each wide character. There should be one shared conversion that any code can use without depending on the undo log.

Today WideToUtf8 and Utf8ToWide are defined in the undo log source, and TUndoRecord::RecordName uses Utf8ToWide there. Any other code that needs them would have to pull in the undo log, so each place rolls its own WideCharToMultiByte pair. PrintUtf8 and the console writer size the buffer with n > 0 ? n : 0 but still make the second call with n unchecked. WriteStdErr returns early when the size is not positive. One test Narrow casts n to size_t with no guard, and another builds a std::string straight from the wchar_t range, which mangles anything outside ASCII.

I am moving both functions next to ReadWholeFile in the text-file support module without changing their behaviour. Empty input still returns an empty string, sizing failures still produce an empty result, and invalid UTF-8 still becomes U+FFFD. The undo log then includes the shared header, and the hand-written copies call WideToUtf8 instead. The declarations probably also need to leave the undo log header. When conversion fails, WriteStdErr now makes a zero-byte WriteFile call instead of returning early. Tests should cover a non-ASCII round trip, empty strings, and output through PrintUtf8.